After a TDS import finishes loading rows, the progress window stops repainting for a long time while the column indexes are built. It looks frozen and may be reported as not responding. The window should keep repainting during indexing, with the bar left full, until the import completes.

Right now TdsImport::run starts m_progress with countLines(data) and calls loadLines, which drives the bar. It then calls Schema::createIndexes inside the same transaction. That call issues one CREATE INDEX per column for the articles and eqv tables and two more for designations, and nothing touches the progress object between those statements. Each index over a bulk-loaded table takes a while, so the event loop gets nothing to do and the window goes dead. Moving the indexing to a thread would work, but it is a lot of machinery for a single transaction on one Database.

So I'll give createIndexes an optional afterEach callback, defaulting to empty, and pass it down into indexEveryColumn. It runs after each CREATE INDEX and is skipped when empty, so other callers are unaffected. In run I keep the line count in a local variable and pass a lambda that calls m_progress.update(lines). The bar stays full and the window gets a repaint after every index. I still need to check that update with an unchanged value actually processes events. A test should check that the callback fires once per created index and that omitting it still creates every index.